The test helper that renders the mailed result page takes a whole ResultReport and overwrites part of it, so any other field a test sets reaches the page unnoticed. Tests should vary only the run-history details, with every other field fixed.

Page currently takes a ResultReport by value and assigns kind, serviceName, userName, time, dumpPath, cause, freeSpace and description before calling BuildResultReportHtml. Every field it does not assign passes through from the caller. That includes the two that sit between cause and lastSuccess, which probably hold recipient or similar details. A test could set one of those by accident, and the fixture would never show which fields are meant to vary.

I will take the report as a const reference and build a fresh one by aggregate initialisation. The fixed values go in place, the two middle fields are empty, and only lastSuccess, dumpSize, runLength, failuresInARow and hint come from the caller. This depends on ResultReport's member order, so I have to check that order carefully. Fields of the same type that are swapped would still compile. The existing page tests should render the same HTML as before.